When the newest Claude Code transcript is looked up for a project directory, the directory is turned into a folder name under the transcript tree. If that name comes out as "." or "..", the search is narrowed to the tree's root itself or to its parent, which lies outside the tree. Such names should never narrow the search. The lookup should then fall back to the whole tree, just as it does for an empty or missing folder. The usage reading should also settle the harness's dialect once, not resolve it again on the way to the transcript.

Today `activeSessionPath` asks the source for `root(harnessId)`. For Claude Code with a project directory, it replaces each '/' in that directory with '-' and appends the result to the root. If `lstat` then reports a real directory there, not a link, the narrowed path becomes the search start. The checks are that the name is non-empty and that it names a directory. That means a project directory of "." or ".." passes. "." only restates the root, but ".." names the root's parent. That path is not a folder of the tree at all, and the comment's promise of "a folder of the tree" breaks. Separately, `usage` calls `dialectFor` and then calls `activeSessionPath`, which resolves the harness all over again through `root(harnessId)` and, when a project directory is given, a second `dialectFor`.

I will move the work into a private `newestPath(TranscriptDialect, projectDirectory)`. It takes the dialect already worked out and gets the root from the source by dialect. The source probably needs a `rootOf(dialect)` for this, which I still need to check or add. `activeSessionPath` then only resolves the dialect and delegates, and `usage` calls `newestPath` with the dialect it already holds. In one place, the root, the narrowing and the parsing all follow from a single dialect. The narrowed path is built from the root directly and not from the mutable `searched`. I reject "." and ".." by name before the `lstat`, so the lookup falls back to searching the whole root. I prefer this to checking the canonical path after the fact, because the rest of the check already rests on the literal name together with `lstat`'s refusal to follow links. The call to `newest(root, searched)` keeps passing the root as the first argument.

A test should cover both transcript sources, the walk and the index. It should check that a project directory of "." or ".." yields the newest transcript of the whole tree and never one outside it. It should also check that a matching folder still narrows the search, and that a link named like the folder is not followed.